The library records only the encoding a reader picked by hand, so a book opened with autodetection loses the encoding it was actually read in. The shelf needs to know, for every book, the encoding its text was last read in, whether chosen or found.

Today TPlaceController::Shown takes one encoding. TMainForm::LoadDocument passes TBookPlace::NoEncoding when it detects, so the stored place says only "as detected" and never which encoding was found. I am keeping that field as the reader's choice, because a fresh load should still detect again. I am also carrying a second value, readAs, which LoadDocument always fills from encode. Shown stores the choice in FShown.Encoding and readAs in FShown.ReadAs. TBookPlace gets a ReadAs field, and the library writes it to the read_as column. Rows read back through PlaceFrom get NoEncoding, because that function reads only the columns every version has.

In this test file every call to Shown now needs the third argument. The helper Show passes 0 for a detected read. The chapter-rule test passes 3 for both values, since the reader chose encoding 3 and read in it. That test should still pin down that the chapter rule stays with the book across encodings and is cleared for another book.